The application state is one flat bag, with web address, folders, project files and update flags side by side. Dialogs reach straight into it for whatever they need. The About dialog should get the web address through the GUI context like other dialogs, so that reshaping the state does not ripple into every dialog.

Right now AboutDialog reads ctx.state.web_base in two places. The constructor uses it to build the caption of the web link label, and maker_link_clicked uses it to form the home page URL it opens in the browser. The state is being split into parts, such as paths, project and update. OptionsDialog, OpenProjectDialog and MainWindow are moving to accessors on the context like messages(), settings(), paths() and project(). I want AboutDialog to follow the same pattern through a web_base() accessor on GuiContext, instead of naming a state field directly. If it keeps the direct field read, this dialog breaks again whenever web_base moves.

The behaviour must not change. The caption still comes from web_address_caption and the click still opens home_page_url, both fed the same base address. I still need to check that GuiContext actually offers web_base() and that it returns the same value state.web_base did. A test should pin down that the label text and the opened URL stay as they were for a given base address.